In the arsenal window, the pitch-type table lets me look at types but gives me no way to ask "what if this type spun differently?". I want to start a what-if from a type by pressing Enter or Return on it, by double-clicking it, or by choosing もしも… from its menu. That way I can explore a spin change without editing the session data. A what-if that is already open must not be left pointing at a type that no longer exists after the arsenal changes.

Right now `ArsenalWindow` builds `types_` as a `TypeTable` and only fills it. Nothing listens to it, unlike `pairs_`, which already forwards double-clicks and `throwAsked` to `throwChosen`. I am giving `TypeTable` a `whatIfAsked(int type)` signal, raised from Enter/Return (through its own `keyPressEvent`), a double-click, or the もしも… menu entry. The window connects it to a lambda that opens `WhatIfDialog::open(this, arsenal_, type, chart_)`. That mirrors how `pairs_` is wired. It keeps dialog ownership in the window, which holds `arsenal_` and `chart_`, and the table does not need to know about either.

The awkward case is `setArsenal`. It replaces `arsenal_` entirely, so a type index held by an open dialog may be out of range or mean a different type. The simplest correct answer is to call `WhatIfDialog::closeAll(this)` before swapping in the new arsenal. I rule out trying to remap indices. A test should check two things. Each of the three gestures emits `whatIfAsked` with the selected type. Loading a new arsenal closes any open what-if dialogs.